A plain window opened from a window that stays on top is meant to stand in front of the windows on top that would cover it. Today it does so only when it shows or is clicked. When one of those on-top windows comes forward some other way, the plain window ends up behind it. That happens when the program raises it, activates it or gives it the keyboard, for example a running script bringing its own window and the windows it shows forward at each statement. The plain window should come back in front of any such window, however that window comes forward, for as long as they overlap.

FrontKeeper watches the windows its form stands in front of, the members_. It tells the window manager one of them as owner and raises the form when it shows or is clicked. Its eventFilter reacts to members hiding or being dropped: it drops them and, if apply() changes anything, calls chooseOwnersAgain(). Nothing reacts when a member itself is activated or restacked. The form stays in the owner's layer, but only relative to the one owner, and an on-top member that comes forward afterwards covers it.

I'll extend the eventFilter so that a WindowActivate or ZOrderChange on a watched widget that is in members_ calls a new inFrontAgainOf(over). That function returns early in several cases: the form is not visible or is minimised, ShowingThroughPath(form_) holds, a modal widget is active, the member lacks Qt::WindowStaysOnTopHint, or the form's frame does not intersect the member's frame. Otherwise it re-runs apply() and chooseOwnersAgain() as needed, then raises the form if an owner_ remains. The stays-on-top restriction matters because of a feedback loop. If two plain windows stood in front of each other, each raise would trigger a ZOrderChange on the raised window, which the other's keeper watches, and they would raise each other forever. A user brings a plain window forward with a click anyway. Raising only when owner_ is set keeps a form that has become plain again from being pushed around. Skipping a modal state avoids putting the form over a dialog.

The class comment and the header comment describing the behaviour need updating to say "however they come forward". A test should cover several cases. Activating or raising an overlapping on-top member programmatically leaves the form above it. A non-overlapping member, or a plain (not on-top) member, causes no raise. While a modal dialog is up, or the form is minimised, nothing changes. Two mutually-fronting windows do not loop.